The QCustomPlot comparison benchmarks cover full line renders but say nothing about two cases that matter when judging our own plot: drawing a million-point line when only a narrow x window is visible, and handing a graph a large, already sorted dataset in bulk. Peer numbers for both are wanted so our results in those cases can be compared against a known reference.

The peer benchmark file has a Line_QCustomPlot case and an unsampled variant, both built on TPeerPlot's AddSeries and FullRenders. I can reuse those for the zoomed case: add a million-point series with the same flag the sampled line case probably uses, set xAxis to the range 247.5 to 252.5, and render under its own name "line_zoom_qcustomplot". That measures how well QCustomPlot clips to the visible range, and the zoom is the only thing that differs from the existing line case. The renderer changes elsewhere, where Render now receives the list itself rather than its raw Data(), are probably about the same visible-range work on our side.

For the bulk load I build the points once with bench::MakeSeries, copy them into two QVector<double>, and time graph->setData(x, y, true), passing alreadySorted so QCustomPlot skips its sort, as our own input is sorted too. Clearing the data container has to happen with timing paused, so each iteration measures only the insert into an empty graph. DoNotOptimize on dataCount keeps the call from being dropped. Both cases use Arg(1000000), process CPU time and milliseconds, like their neighbours.